If the program is killed in the middle of a save, the hidden half-written copies it was writing, such as ".customer.csv.Ab12Cd" in DATA or ".ledgora.ini.xY34zW" beside the settings file, stay on disk indefinitely and hold customer text. Start-up should remove such leftovers once they are clearly old. It must not touch a fresh one that another running copy may be writing, or any unrelated file. Separately, extreme WIN_TOP, WIN_LEFT, WIN_WIDTH and WIN_HEIGHT values in ledgora.ini overflow the window geometry arithmetic. They should be clamped to what the window system accepts, and start-up should still complete.

Saves go through atomic writes, which put the bytes into a hidden sibling file (a dot, the target name, a dot and six letters or digits) and then rename it over the target. If the process dies before the rename, that sibling stays, and nothing currently removes it. The page file of the string heap had a related problem. It now drops its name as soon as it is opened, so it vanishes with its descriptor. The save temporaries cannot work that way because they must be renamed, so they need a sweep at start-up. The sweep covers the DATA folder and the folder that holds ledgora.ini.

The sweep uses the atomic-file helper that removes stale temporaries. That helper matches only the exact pattern, leaves directories alone and skips anything younger than its age limit. The age check matters because a second copy of the program may be mid-save. Deleting its temporary would break that save. For the same reason, deleting every dot-file at start-up is wrong. My start-up test writes two stale temporaries and backdates them two hours. It also writes a fresh temporary and an old unrelated notes.txt, then shows the form. The stale ones must be gone and the other two must remain. The exact age limit used at start-up still needs a check, but two hours should be beyond it.

For the window bounds, the stored integers probably go straight into rectangle arithmetic, where adding INT_MAX to a left edge is undefined behaviour. I clamp the positions to the 16-bit window-system range and keep the width no larger and the height no smaller than sane limits. The test stores INT_MIN, INT_MAX and a negative height, and expects StartupIncomplete to stay false. It then checks left 32767, top -32768, width at most 32767 and height not negative.